Tests can only run a program to completion with run_process. They cannot keep something like the virtual robot rig running alongside the test, read its output while it runs, and stop it cleanly afterwards. Tests that need a long-lived helper process have no way to get one today.

The test helper header declares run_process, which spawns a program, waits for it, and returns its result and exit code. That fits one-shot commands. It does not fit a server-like helper that must stay up while the test talks to it, such as the new virtual rig. I want an RAII object that starts the program, sends stdout and stderr to a temporary file, and lets the test read what has been printed so far. Destruction sends SIGTERM and waits, so a failing test cannot leave a stray child behind. I use a file rather than a pipe because a pipe the test never drains could fill and block the child.

stop() has to be idempotent. It returns -1 once pid_ is no longer positive, because the destructor calls it again after an explicit stop. It reports the exit status the way run_process does, with 128 plus the signal number. Copying is deleted so that two objects never own the same child. The implementation file needs csignal and iterator. A test should check that output shows up while the process is still running, and that stop returns 128 plus SIGTERM for a process that ignores nothing.